Importing a one-line catalogue runs as one silent pass over every line. A catalogue of thousands of lines writes one grid file per line and gives no sign of how far it has got. The player also has no way to stop it once it has started. The import should show a progress bar with the catalogue's title, in French when the language is French. Pressing Escape should stop it cleanly between two grids and report where it stopped.

Today ImportOneLineCatalog splits the text with GridLines and loops k from 1 to lines.size(). For each line it writes a grid file and appends to the list and macro streams. Only then does it write the closing macro commands. Nothing reports progress to the host, and nothing checks for an abort. I'll take the EngineHost from ctx.Host. Before the loop I'll call StartWaitProgress with a title chosen from ctx.Settings.Language. I'll poll PollUserAbort at the top of each iteration, so a stop falls between two grids and never halfway through one. When the player stops, I'll set result.Stopped to "line k: stopped by the player" and break. After each grid I'll step the bar with k. The progress API takes int, so the count and k are clamped with std::min<size_t>(…, INT32_MAX), which needs <cstdint>.

StopWaitProgress goes after the loop, so it also runs after a break. The macro tail is still written after a stop, and I should check that callers read Stopped and handle that. The early paths inside the loop that skip a line (width 0) must not leave the bar stale. Stepping only on success is fine because the next success jumps to k. The host-side confirmation for many files lives elsewhere. A test should abort on a chosen line and check Stopped names that line and the bar was stopped. It should also check that k steps increase up to lines.size().